The test support code binds loopback ports, claims abstract Unix socket names and probes HTTP status with hand-written socket calls. Nearly the same sockaddr setup and bind/listen sequence is repeated across several test files. Each copy handles failure in its own way, and some ignore it. I want these tests to get their loopback and abstract-socket plumbing from one shared test helper, so the low-level socket details live in a single place. The port-claiming and port-probing behaviour the suite relies on must not change: SO_REUSEADDR semantics, a machine-wide claim per block, and nothing left on disk.

This shell-run support file builds sockets by hand in four places. `port_bindable` opens an AF_INET stream socket, sets SO_REUSEADDR and tries to bind 127.0.0.1 on the given port. `claim_port_range` builds a `sockaddr_un` with a leading NUL, copies "mirevo-test-ports-" plus the block number after it, and binds with a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. The file also defines `http_get_status` and `free_port`. `free_port` never checks whether `socket` or `bind` succeeded. The credential exchange test and the start-page failure test each keep their own copy of the same loopback bind/listen code. That repetition, with error handling that differs from copy to copy, is what I want to remove.

The plan is to rely on a shared loopback helper in the `mirevo_test` namespace, which the other tests reach through "support/loopback.h". `port_bindable` becomes a call to `mirevo_test::bind_loopback(port, true)` and a check of `.valid()` on the returned fd, with the `true` standing for address reuse. The abstract claim becomes `mirevo_test::bind_abstract_unix(name)`, and the loop moves on when the returned `UniqueFd` is empty. I drop the local `http_get_status` and `free_port` along with the headers only the hand-built sockets needed: arpa/inet, netinet/in, sys/socket, sys/un, cstddef and cstring. The callers elsewhere use `mirevo_test::free_port()`, so that name probably lives in the shared helper now. Whether `http_get_status` still has callers, and where its definition ends up, still needs a look.

I could keep thin local wrappers and only move the struct setup out. But other tests already want `listen_on`, `local_port` and `free_port`, and this file would still hold its own socket code. One helper that returns `UniqueFd`, and treats an invalid fd as failure, gives every caller the same error convention. That is simpler than keeping the mix of EXPECT/ASSERT checks and unchecked calls we have now.

The abstract-name case is the easiest to get wrong. The helper has to put the NUL in `sun_path[0]` and count the name bytes exactly, without a trailing terminator. If the length differs even slightly, two processes bind different names and both think they own the same block. Test runs from other build trees and sessions depend on that claim being machine-wide. The claim also has to stay alive for the life of the process. That works because `claim_port_range` keeps the returned `UniqueFd` rather than a raw fd. For `port_bindable`, reuse must stay on. Otherwise connections from earlier tests still in TIME_WAIT would make a free port look busy, which the comment above the function explicitly rules out. The fd must close when it goes out of scope so the probe itself holds nothing.

Outside this file, the credential exchange test now builds its listener with `listen_on(0, {.backlog = 4})` and reads the port through `local_port`. The "nothing listening" case there takes `free_port()` instead of binding and discarding a socket. The start-page failure test occupies its twenty ports with `listen_on(port, {.reuse_address = true, .backlog = 64})`. The build needs the shared helper linked into every test target that includes it.

The tests should pin down a few things. A second `bind_abstract_unix` with the same name fails while the first fd is open, and succeeds after it closes. `bind_loopback` with reuse fails on a port where something is actually listening. `free_port` returns a nonzero port that can then be bound. `claim_port_range` still skips a block that another process has already claimed.